The benchmark's results table prints its two signed "KiB" columns with a literal plus sign in front. When one of those values is negative, the row shows "+-N KiB", which is confusing. Each value should appear once with its correct sign, so the table reads cleanly.

The final printf in main builds one markdown table row per size. Just before the last absolute "%lld KiB" column, there are two columns written as a literal "+" followed by "%ld KiB". These are probably memory deltas. When a delta comes out negative, for example because memory is released between samples, printf puts its own minus after our hard-coded plus. The result is "+-…". The sign handling is wrong for any value below zero.

The smallest fix is to drop the literal plus and use printf's "+" flag, as "%+ld". That prints "+" for positive values and zero, and "-" for negative ones. I prefer this to choosing a prefix by condition, or formatting through QString, because the format string stays one printf call and the argument list and its long types do not change. The absolute "%lld KiB" column and the timing columns stay as they are. A check should cover a positive, a zero and a negative delta: "+N KiB", "+0 KiB" and "-N KiB", with no "+-" anywhere.